The rotator server can be blocked or made unresponsive by misbehaving clients. Once every connection slot is taken, new clients are turned away for good, even if the slot holders crashed long ago. A client that sends one byte a second keeps its slot forever. A burst of short commands with large replies, such as dump_caps, can produce huge output in one turn and freeze the window. A client that reads slowly is cut off abruptly. No client should be able to lock others out or stall the GUI, and quiet long-lived tracker connections must keep working.

Today `Accept` aborts any connection past `kMaxClients` at once. `Read` pulls up to sixteen `kReadChunk` reads per wake-up, feeds each one to the session, and sends the combined reply with a single write followed by `flush()`. If more than `kMaxUnsent` bytes are then left unsent, it aborts and drops the client. Leftover input is picked up on a queued call. Nothing tracks time, so a slot is lost only when the peer disconnects or overflows the write buffer.

That produces several failures. Sixteen dead or forgotten connections lock everyone else out. A trickling client stays inside an unfinished command forever. Output per wake-up is bounded only by input: about 64 KB of two-byte dump_caps commands, each answered with roughly 1.5 KB, adds up to megabytes of reply generated on the GUI thread. Closing a client the moment its unsent bytes pass the limit punishes a client that is only slow, and it still leaves the output burst in place.

I can't simply close idle connections, because trackers keep quiet connections open for hours. So I will evict only under pressure. When all slots are full, the client with the oldest `sinceCommand`, meaning the longest time without a complete command, gives its slot to the newcomer.

Separately, a periodic `Watch` closes a client whose command has been left unfinished for `kUnfinishedMs`. It also closes one whose pending replies have not moved for `kStalledMs`. `SetTimeLimits` lets tests shorten both. The watch interval becomes a quarter of the shorter limit, never below 10 ms.

For output, I will bound work by reply size rather than by input size. Each wake-up reads at most one chunk into a per-client `inbox`. It feeds the session `kFeedStep` bytes at a time and stops once `kReplyShare` bytes of reply have built up, keeping the rest of the inbox for the next turn. Feeding in small steps means a share is overshot by at most one step's worth of replies. Backpressure replaces the abort: while `bytesToWrite()` exceeds `kMaxUnsent`, `Serve` reads nothing more, and `bytesWritten` schedules the client again.

There are a few edge cases. A `scheduled` flag keeps readyRead and bytesWritten from queuing duplicate serves. Each serve runs on its own event-loop pass, so clients take turns with each other and with the window. `Close` disconnects the socket's signals before `abort()`, so the disconnected handler does not run `Drop` a second time. `Watch` collects expired sockets first and closes them afterwards, so it never erases from the map while iterating over it.

`sinceSent` restarts on every bytesWritten, and also when a write lands in an empty buffer, so a long-idle client is not judged stalled the moment a reply appears. `sinceUnfinished` is invalidated when nothing is pending in the session. It restarts when a partial command begins, or when commands complete but a new partial one remains. This needs `Pending()` and `Output::commands` from the session, which I still have to confirm or add.

Other parts move along with this. The header gains the timers, the inbox and the new constants. The `clientCountChanged` signal goes away, so anything connected to it needs a look. Address parsing switches to the `BindableIpv4` helper, and errors are tagged `ErrorKind::Network`. I also drop `flush()`, since Qt writes on its own schedule and `bytesWritten` now drives progress.

Tests should pin down the following. With all slots full, the quietest client is the one closed, and the newcomer gets answers. A byte-a-second client is closed after the shortened unfinished limit. A client that never reads stops being read and is closed once its replies stall. A flood of dump_caps from one client does not delay replies to another.